In the Payout window, the clerk should be able to start typing without clicking. When the window opens, the cursor should already be in the user ID box. Once a ticket check succeeds, it should move straight to the amount box. Today nothing holds this in place, so it can quietly regress.

The Payout tests confirm that the window opens as its own window titled "Payout", starts in the check state, has a read-only winnings box and empty fields. The fixture helper queues an ACK record, clicks bCheck and asserts InPayState. None of this says where keyboard focus lands. The window code still needs a look: it should give focus to fUserID when the window is built and move it to fAmount on entering the pay state, and that move probably belongs where the state switch happens. fWinnings is read-only, so focus must not stop there.

For the tests I compare window->focusWidget() rather than asking a field whether it hasFocus. A test window may not be the active window, and then hasFocus would be false even when focus is set correctly. focusWidget still reports the widget that will receive keystrokes. I put the fAmount check inside the fixture helper, right after the pay-state assertion, so every test that reaches the pay state covers it. The fUserID check goes in the opening test.